When a prepared staging folder was left by someone else, the update step before installing must still go ahead. This holds whether the folder is open to everyone, owned by another account, or still ours but holding a file another process keeps open. Today only the simplest case is covered. A file held open can leave the folder half-emptied and stop the stage. PostUpdate has a similar gap: a sensor data file still in use should not leave anything behind in the sensor folder for the next restart. Leftovers should only ever wait in our private folder.

The staging test today plants one loose file in a folder opened to everyone. It runs PreUpdate once and checks three things: it returns 0, the folder is no longer writable by others, and the planted file is gone. Nothing in it holds a file open, and nothing covers a folder owned by another account. So it cannot tell whether the stage copes when the folder cannot simply be emptied. The PostUpdate test is similar. It checks that the sensor data folder disappears, but nothing in it is busy. It says nothing about where a leftover would be scheduled for deletion at restart. Probably that happens at its original path, which is exactly the path a new folder would later be made at.

I want to pin down one rule. A staging or sensor folder we cannot fully trust, or cannot fully empty, is moved aside whole and dealt with in our private folder. It is never emptied in place and then reused. Emptying in place looks like the natural route, and the existing helpers seem to lean that way. The third case shows why it is not enough. Our own folder holds a held file that is listed before a subfolder which empties fine, so the emptying can report success while the folder is still not empty. Trusting that result would mean staging over a leftover. A folder owned by someone else may also keep SYSTEM from deleting inside it at all. Moving it aside stops nothing.

I'll restructure the test as a table of three worlds, each run under SCOPED_TRACE. The first is open to everyone, with a locked file in a subfolder. The second is treated as foreign-owned through the IKX_TEST_FOREIGN_OWNED environment seam, also with a locked file in the subfolder. The third is ours, with planted.txt locked. For that one I keep adding clean subfolders until FolderListedAfter confirms one is listed after planted.txt, up to a bound, and assert that it did. Every world rebuilds the same tree with planted.txt, sub and sub\p.txt. After PreUpdate I clear the seam and release the lock before asserting, so a failure cannot leak into the next world. Between worlds Rollback must return 0 and give the staging folder up. Because those rollbacks create the kept-logs folder, the later link-planting part of the test has to remove it first.

For PostUpdate, I'll clear the pending restart deletes, then hold sensorData\busy.dat open across the call. PostUpdate must still return 0 and reach state 6, and the sensor folder must be gone. The list of restart deletes must be non-empty, and every entry must sit under the Windows temp KXE_Private folder, compared case-insensitively by prefix. I'll clear the list afterwards so other tests are not affected.

One piece outside the test also needs changing. MakeWorkFolder currently creates the folder and then calls HoldTrustedFolder on the path. In the foreign-owned world the seam still names that path while PreUpdate runs, so that check would probably refuse the folder we have just made and return ERROR_ACCESS_DENIED. I'll have MakeWorkFolder open the new folder itself. It checks that the folder is a directory and not a reparse point, then fills in the WorkFolder directly. That needs a friend declaration in WorkFolder.

A related test in the file-ops suite should show that moving a tree aside for deletion walks it through handles. If a subfolder is swapped for a link right after it is listed, the walk must not go through the link, and the outside file must survive. That test can use the after-listing seam and clean up the private folder when done.